DataDirectory lives under editor/app, but it is platform plumbing: it finds the editor's data folder on disk. It sits in the wrong layer, so lower-level code and tests that need it end up pulling from the app layer. It should move to editor/platform, and every user should include it from there.

DataDirectory provides SearchDataDirectory, which locates data on the filesystem. Like FileSystem and GLContext, that is a platform concern, and those two already sit in editor/platform. Keeping it under editor/app makes the render, UI and test code depend on the app layer for a path lookup. I'm relocating the header (and probably its source) so the include becomes editor/platform/DataDirectory.h. I'm not adding a forwarding header at the old path, because that would only hide the wrong dependency. Every file that includes the old path has to be updated, including the app sources, the icon atlas and file dialog tests, and this GL lifetime test. The build files will probably need the moved source listed under its new location, which still needs a check.

Nothing about behaviour changes. In the GL lifetime test, the `expected` handle list gets reflowed by the formatter into aligned columns. It keeps the same seven handles in the same order. The existing DataDirectory test, which moves along with the header, keeps covering SearchDataDirectory. A clean build plus the current tests passing is enough to confirm the move.